The demo store's post-processing script can only be made to answer normally or fail with its usual error. We need to make it send any chosen text, through a "postreply" control, so clients can be tried against unusual or malformed post-processing answers.

Right now `StoreControls::apply` knows `fileIdSuffix` and `postprocess`. The latter only accepts "ok" or "fail" and sets `postProcessFails_`. `postProcessScript` can therefore only answer with "Error:1" or its normal reply. I could widen `postprocess` to take free text. But "ok" and "fail" would then clash with a scripted reply of the same words, so I'll add a separate "postreply" name. It takes any value, and an empty value means "answer as usual". That also gives a plain way to reset it.

The field `postProcessReply_` sits next to the others under `mutex_`. `postProcessReply()` takes the lock and returns a copy, like `fileIdSuffix()` does. The header needs the declaration and the member. `postProcessScript` has to check the scripted reply first, so it wins even when `postprocess` is set to fail. Tests should pin down three things: the exact text comes back verbatim, an empty value restores the normal behaviour, and the scripted reply takes precedence over the fail flag.